The plain and glowing image-and-text drawing routines each carry their own full copy of the layout steps. Each copy measures the caption, places glyph and text, draws focus frames and colour bars, and handles the no-glyph and no-text cases. The two copies differ only in how the caption and glyph are painted. Any fix to layout, focus or colour-bar behaviour has to be made twice, and the copies can drift apart. I want one shared layout path that both callers use, so their geometry stays identical.

Today there are two nearly identical routines in anonymous namespaces. ImageAndText draws the caption with Canvas->TextRect and the glyph with Images->Draw, or with DrawImageBlended at alpha 80 when disabled. ImageAndTextGlow repeats every step but uses DrawTextWithGlow for the caption and, when ImageGlow is set, DrawImageWithGlow for the glyph. Both do the same things. Spacing is zeroed when there is no glyph or no text. The measured width drops glyph plus spacing for layouts 0 and 1. CalcGlyphLayout places the pieces. A focus frame is inflated by 2 around the text, or around the glyph when there is no text. The colour bar sits under the glyph or the text, or fills the inset rectangle when both are missing.

I'll pull this into one public DrawImageAndTextWith that takes a small struct of two std::function painters: one draws the caption in its rectangle with the computed flags, the other draws the glyph at a point. An empty painter falls back to the current default glyph drawing, enabled or blended at 80. That covers the plain path with no setup at all. I'm choosing callbacks over a bool-and-glow-parameter signature so the layout code knows nothing about glow.

ImageAndTextGlow moves below DrawTextWithGlow so it can fill the painters. The header needs <functional>. A test should check that plain and glow output put the glyph, text, focus frames and colour bars in identical places, including the empty-text and missing-image cases.